On the journal screen, the entry titles cannot be read. Each title is printed in black on its slot, and the slots are so dark that a title only shows once the entry is pointed at. A player opening the journal sees no titles at all. Slots for new entries are tinted gold and slots for read entries are grey. On both, a black title should stand out clearly, to at least the usual 4.5:1 contrast, without hovering. This should be checked so that it does not regress.

The journal prints each entry's title in black over its slot art. The slot is tinted gold while the entry is new and grey once it has been read. The overlay art tests already check other screens' panels by sampling pixels, such as where the controls rows stand above the dial. They have nothing for the journal. The complaint is that the slots come out too dark for a black title to read. The fix probably lies in the slot art or the tint values, and that still needs a look. Whatever it turns out to be, I want a test that measures the outcome rather than the colours themselves.

The test sets up a game with two active journal entries through the globals: journal_numactiveentries at 2, journal_active0 and journal_active1, and journal_new set only for the first. It then draws an entered CJournalScreen. For each row I sample a pixel on the slot to the left of the title, which sits around the slot's middle. The sample is at x 620, with y starting at -165 and stepping down by 30 per row. I check its contrast against black with the shared contrast helper and require at least 4.5. This covers the gold (new) and grey (read) cases separately, with a SCOPED_TRACE naming which one failed and the RGB printed on failure.

Sampling the slot next to the text, rather than the text itself, keeps the check independent of font rendering. The file needs the variable, contrast-support and journal-screen headers added.